The source tree is formatted inconsistently. Some files put short function bodies on one line, others don't. Operators break lines at the start in some places and at the end in others. Anonymous namespaces close with a bare brace and no comment. Trailing comments and initializer lists are aligned by hand. The whole codebase should follow one consistent formatting style so reviews show real changes instead of layout noise.

In this listbox/popup-menu source file, the small helpers Tree and Combo are written on one line, each inside an anonymous namespace whose closing brace has no label. Listbox::AddRow(const QString&) is also a one-liner. In the delegate's paint method, the `||` in the `custom` check starts the continuation line. The test files and the error-report helper use similar hand layouts: packed initializer lists, one-line functions, leading `+` on wrapped lines, and comments padded with several spaces. None of this changes behaviour, but the mix makes diffs noisy.

I want a single formatter-driven style rather than hand edits. Short functions always get their own braced body. Binary operators stay at the end of a wrapped line. Closing anonymous namespaces get a `// namespace` comment. Long initializer lists are either one entry per line or aligned in columns. Trailing comments in a group are aligned in one column, a single space after the longest line. Doing this in one sweep across all files avoids half-converted files. The edge case is that the changes must be purely whitespace and comments: the `custom` expression, the qobject_cast helpers and the event tables must keep the same meaning. No new test is needed; the existing suites, such as the event-wiring and layout-settings tests, should pass unchanged, which confirms nothing semantic moved.